A capture's "done" flag depends on generator requests that are not its own. A preview started after the capture can hold the flag back until its requests settle. A failure from such a preview can also make the capture count as not done. Done should depend only on the capture's own generator requests, so that later activity neither delays nor spoils it.

Green averaging has a similar problem: it is read process-wide for each file. Toggling it mid-run changes the R plane partway through a series, when the whole series should be made one way.

Right now reportCaptureDone waits until `m_tmx->isWaiting()` is false, so it waits for every pending request, including a preview's. It then compares `failures()` with the count taken at runCapture, so any failure since the capture started counts against it. To fix this, the link numbers its requests, exposes `lastRequest()`, answers `settledUpTo(n)`, and emits `requestFailed(n)`. The capture records the request number at its start and again at stopCapture. Until stopCapture the upper bound is left open, at all ones. Only failures with numbers after the start and up to that bound set the flag.

A global failure counter can't tell whose requests they are, so a per-request number is required. A program refused before it is sent still has to take a number and fail at once. The failure range is exclusive at the first number and inclusive at the last. The TmxLink test should check settledUpTo for a silent generator, and check that each failure arrives with its own number, the refused program's before the silent one's.

For green averaging, the writer should read a value snapshotted in the run parameters at beginCaptureFiles, not the global setting. The writer test should show that toggling the setting mid-run changes nothing until a new run begins with it set. The now-unused PixelConversion include can be dropped, probably.